BRF output is always laid out for one embosser size: lines of at most 40 cells and a form feed every 25 lines. Embossers and paper vary, so users need to pick the line width and the lines per page on the command line (/W and /L on Windows, -w and -l on POSIX), or turn paging off. Pages should also be numbered the way braille readers expect: the page number at the right end of each page's first line. No page should begin with an empty line. Output must stay identical however many threads do the conversion.

The BRF part of the fuzz target checks the fixed layout. It converts once on 1 thread and once on 3, and traps if the two differ. It then walks the CR LF lines, allows a leading form feed only when the line count is a multiple of `kBrfPageLines`, and traps on any line longer than `kBrfLineCells` or any byte outside space to underscore. Once the size becomes a setting (a `BrfSize` inside `OutputSettings`, which `ConvertGames` now takes instead of a bare `OutputForm`), both constants go away. The checks have to follow whatever size the conversion was given.

So the fuzzer should choose the size from the input instead of testing only the default. The seed already drives other choices. I take the line cells from `seed >> 16`, kept within `kMinBrfLineCells` to `kMaxBrfLineCells`. When `(seed >> 24) % 4` is zero I set page lines to 0, so the unpaged case comes up about a quarter of the time. Otherwise page lines come from `seed >> 40`, within the page minimum and maximum. The shift by 40 probably means the seed is 64 bits wide, which I want to confirm. Both conversions use the same settings object, so the 1-thread against 3-thread comparison still covers every size.

Counting lines modulo the page length no longer works, because a page may now end before it holds the page length in lines, and the page length may be 0. I count lines per page instead. A form feed is only legal when paging is on and the current page already holds at least one line; it resets that count and increments the page number. With paging on, a new line arriving when the page already has `page_lines` lines is an error. I start the page count at 1 only when the text is not empty.

The first line of each page carries the number. It must be exactly `line_cells` long, which also rules out an empty first line. The last '#' in it must stand behind at least three blanks and reach to the end of the line. Each digit after it is written as the letters J, A to I. Searching with `rfind` still works when the game text itself contains '#', because the page number always comes last. I build the expected number with `std::to_string` so that numbers with more digits are checked the same way.

The per-line limits stay: a line may not exceed `line_cells` cells, only printable BRF bytes are allowed, and the text must end on a CR LF. Unit tests elsewhere should probably cover the command-line side: reading the width and lines values, the range limits, and 0 for lines meaning no pages.